When a decoded open type carries a decoded value (algorithm parameters, an extension's value, attribute values) and that value is then changed in place, encoding has to reflect the change. The encoder also must not treat the value as writable. Today encoding does not reliably give both. It can alter the open type's stored octets, length or flags, or the extension's octet-string mirror. It can also leave rendered octets allocated on the heap. We want each encode to render the current decoded value into the output, the same way on every call, with the structure untouched and no memory left behind.

The generated types keep an open type as an Asn1TObject. It holds the raw octets it was decoded from (data, numocts, flags) and a decoded pointer to the typed value. An Extension also keeps extnValue, an octet-string mirror of the same bytes. An earlier test already checks that copies keep their decoded value and mirror. What is still open is how the encoder treats these fields. My guess is that it now renders the decoded value into a buffer and then keeps that buffer by writing it back into data and numocts. That changes the caller's structure and holds memory past the call. Another possibility is that it emits the stale decoded octets and ignores edits. Either way, encoding is not a pure read of the value.

The behaviour I want is simple to state. If there is a decoded value, the encoder renders it afresh every time, whether or not it changed. It uses that rendering only for the output it is writing, and frees it before returning. This is better than caching the rendered bytes in the object. Caching would tie the encoder to mutable state, go stale after the next edit, and make a const-looking operation change data, numocts, flags and the extnValue mirror. Since the octets are not trusted to match an edited value, rendering every time also removes any need for dirty tracking.

I want a test to cover three shapes. An AlgorithmIdentifier whose Params rounds goes from 7 to 9 must encode with 02 01 09. An Extension whose Flags bit string becomes two bits with the first octet set to C0 must encode as 03 02 06 C0 inside the OCTET STRING. An Attribute whose values are a SET OF open types, left unedited, must round-trip byte for byte. Each one goes through the explicit-tag encode path into a fixed 64-byte output buffer set with xe_setp.

The test should encode all three twice. That catches a first encode that changes state and so makes the second encode differ. Around the loop it compares liveBlocks before and after, so any rendered buffer left allocated shows up. Afterwards it compares data, numocts and flags of each open type against snapshots taken before encoding, and checks that extnValue.data and numocts are unchanged. The data comparisons are pointer comparisons, so the test proves the structure still refers to the same decoded octets, not just equal ones.

The encoder for open types, and the SET OF open types path used by Attribute, probably need to change together. I still need to check whether the extension encoder reads extnValue or extnValueObject when both are present. The decoded value has to win there too, or the edited flags would not appear in the output.